The file dialog already refuses to save under a name of the kind the game uses for its own hidden files while it saves, but opening a file under such a name is still allowed. Those are the game's working files, not the user's, so reading one can pick up a half-written save. Opening should refuse such names with the same message a save gives. Nothing else about opening should change.

Today ResolveDialogAnswer handles opening on its own path. It picks `given` when `withExtension` is not a file and `given` is, and otherwise picks `withExtension`. When `mustExist` is set and the file is missing, it refuses with "does not exist". Only the save branch runs each name from FilesWritten through IsSaveWorkName on LastPart(MapPath(...)). So an open never sees that check. I want one small helper inside the function that sets the "a name the game keeps for its own files while it saves" refusal and reports whether any refusal is set. Both branches will use it, so the wording lives in one place instead of being copied.

In the open branch I reduce the choice to a single assignment of `path`, keeping the same rule for `given` against `withExtension`. Then I set the missing-file refusal and apply the helper to the chosen `path`. Two behaviours change slightly. `path` now gets written even when the function returns false; callers probably ignore it then, but I should check. And when a name is both missing and one of the game's own names, the game's-own message replaces the missing-file one. The helper treats any refusal already set as a failure, so I need to confirm `refusal` comes in empty. The save loop keeps its order: the name check runs first, then the regular-file check on ModeOf. Tests should cover opening a save-work name that exists (refused) and an ordinary existing file (accepted). They should also cover the `given` fallback when only the name without the extension exists, a missing file with `mustExist` set, and a save to a save-work name (still refused with the same text).